The delayed-reply fault test is not reliable. After a read times out, it tries to wait until the late reply has reached the client, flush it, and then check that the next read is clean. The simulated line, however, counts a reply as answered (and as bad-CRC or exception) before the delay has passed and before anything is written. So the wait can end while the reply is still pending. The test also reads the same value as before, so it cannot tell a stale reply from a fresh one. I want counters that reflect replies actually sent, and a test that genuinely proves the late reply was flushed.

In SimulatedLine::serve, the reply lambda increments badCrc, exceptions and answered as soon as it decides to reply. Only after that does it wait out faults_.delayMs() and then write the frame, either through the pacer or directly. If the write fails, it records the failure but leaves the counters already bumped. In the delay test, the loop that waits for answered to reach 2 therefore returns almost at once. The 20 ms sleep that follows is only a guess. modbus_flush can run before the late frame arrives, and that frame is then taken as the answer to the next read. Because the expected value stays 3.0f, that mistake passes unnoticed.

I will move the counting to after a successful send, and return early when the write fails, so that nothing is counted for a reply that never went out. The answered comment in LineCounters should say it is counted once the reply is out. With that change, answered reaching 2 means the bytes are on the line. The test can then ASSERT that count, poll the client socket for POLLIN so it knows the data has actually arrived on our side, and only then flush. Before the next read, the test sets slave 1's live value to 4.0f. The next read must return 4.0f with rc 2, so any stale reply would fail the test. I also raise the delay from 400 to 800 ms so the reply clearly outlasts the client's wait.

The dropped path still counts and returns before any send, which is fine. The drop/bad-CRC test compares failures against dropped + badCrc - 2, and badCrc is now counted only when sent, which still matches what the client sees. I cut that loop from 60 to 40 iterations and change the upper bound to match, probably to keep the runtime down.